When the account manager is opened and no account file exists yet, the app writes a sample file and then blocks for a short pause before reloading it. The UI freezes for that time. Separately, the quick-fill path hands the login form an account whose password is still scrambled. Opening the manager should no longer block: the reload and the opening of the manager should follow the pause. Every fill, whether from the menu or from F3, should give the form a readable password.

Today AccountMenu::EnsureAccountFile writes the sample file and then calls clock_.Sleep for 200 ms and Reload, all in line. QtAccountMenu::openAccountManager runs ensureAccountFile inside RunCommand, sets a ready flag, and only then calls exec on the manager. I want to swap the Clock for a Deferrer that schedules the reload 200 ms later. EnsureAccountFile then takes a continuation. It runs at once when the file already exists, and after the deferred Reload otherwise. openAccountManager passes exec as that continuation, so the ready flag is no longer needed. A failed sample write still throws before anything is deferred, which means the manager is never opened. The test should check that dialogs show one error and deferrer.waits stays empty.

On filling: the FillHook currently receives an Account carrying ScrambledPassword. I plan to change the hook to take a LoginAccount built by ForLogin with model_.Key(). If unscrambling fails, the password is left empty, so the number still reaches the form. F3 currently triggers the menu action through menuItems_.at(position). I want it to call fillAccountAt directly, so both paths unscramble in one place and the range guard there covers it. Tests move from FakeClock to FakeDeferrer. The empty-menu test should expect exactly one deferred wait and a reloaded single account. The fill hooks change to LoginAccount.